On Unix the journal folder is always /var/tmp/varid. As a result, the installed service and an administrator running the program by hand, for example as root, can end up keeping separate journals when they should share one. When the service's home under /var/lib/varid exists and the current user can write to it, the journal should live there. Everyone else should keep the folder under /var/tmp, which survives a restart. Separately, the connection errors still say "local:" and "main:" and the same-database problem is written in English. These should be Russian, matching the rest of the messages.

Right now `journalFolder` returns a fixed path on non-Windows systems: /var/tmp/varid, picked because it survives a restart and /tmp does not. Windows already uses a single machine-wide folder under ProgramData. On Unix, though, the service has its own home at /var/lib/varid, and that location is ignored. So an administrator's manual run and the service do not share a journal. I want the service's home to be used whenever it exists and the running user can write to it, which covers the service's own user and root.

My check is a `QFileInfo` on /var/lib/varid that requires both `isDir()` and `isWritable()`, returning `absoluteFilePath()` when both hold. I check writability instead of just existence because an ordinary user usually cannot write into the service's home. Sending them there would make journal writes fail. Those users fall back to /var/tmp/varid exactly as today. A test of this depends on the machine it runs on, so I would at least check the fallback path and leave the /var/lib case to a manual check. I should also look at whether `adoptHomeJournal` or any other code assumes the journal lives in /var/tmp, because a run that switches folders would lose sight of an older journal left in the other place. I'll look into that before relying on it.

The second part is wording. In `connectLocal` and `readIdentity`, the "local: " prefix on `connectErrors` becomes "Локальный: ". In `connectMain`, "main: " becomes "ГлС: ". The `oneDatabase` message, which is built as `mainProblem`, is translated into Russian while the Path.ini key names (GLAliasName, LocalAliasName, GLServerIP, ServerName) stay as they are. `identityProblem` is already in Russian, so only its prefix changes.

The tests compare whole messages, so they have to change with the text. The KTO identity cases now expect the "Локальный: " prefix. Other files receive the same translation: the integer-parsing message, the secret-file warning, the FreeTDS "};" error and the server-link descriptions, each with its matching test expectations. I should search for any remaining test or log parser that matches "local: " or "main: ", since those would now fail.